Each control module builds its control description by hand in Describe(), copying the strings, type library, co-class, property page, misc status and about box field by field. This repeats across controls such as Quillon and Tamsel. Describing a control should take one call from a single per-control identity, so the controls stay consistent.

Today Describe() default-constructs a controls::ControlDescription and sets each field. It takes the string table, the address of QuillonTypeLib(), the first class of that type library as the co-class, kClsidQuillonPropPage, kQuillonMiscStatus and the about-box template. Tamsel's Describe() is the same apart from its names. The control's other facts (name, version, class ids, library id, dispatch and event interfaces) are spread over separate constants. The version string "1,1,4,0" is even repeated in the form dialog. The shared helper should take a constant identity record plus the type library, string table and about box, and fill the description once for every control.

With that in place, Describe() becomes a single call to controls::DescribeControl with kQuillonIdentity. The header defines the identity and drops kQuillonMiscStatus, so the helper probably supplies the misc status itself, and I have to check it still comes out as 0x20191. The co-class also has to still resolve to the first class of the type library. A test should compare the description from the helper with the old hand-built values field by field, and do the same for Tamsel.